Xtream Codes accounts get no programme guide: only M3U playlists that name guide addresses have their XMLTV fetched. After an account's catalogue loads, its panel's full guide should be fetched and stored, at most once a day, with a failed fetch retried on the next load.

The change I'm making here is in the fake Xtream server the tests run against. It answers login and the other API actions, the M3U playlist, and POSTs to /api/<endpoint>, but nothing at /xmltv.php. The repository will soon turn an account's player_api.php prefix into an xmltv.php address and refresh the guide from it, so the fake needs that route. I'm following the pattern of the existing GET handlers. Under the mutex, the handler records the request path and bumps a count under a pseudo-endpoint key, "#xmltv". Then it answers with whatever reply is configured for that key, served as application/xml.

The test needs a few things from this. It sets the guide reply, first a 503 and then a real document. It has to see that the first, failing fetch is counted and that the next load asks again. Once a guide is stored, two more loads must add no request, and the stored programme count must stay the same. I assume a setGuide helper stores the reply under "#xmltv". That still needs a look in the header.